Several test suites run the real caller-ID service module, among them the host tests, the web-against-host tests and the device monitor thread tests. Each one builds the same fakes by hand: an in-memory registry, a fake clock, a fake adapter lister, a main-thread queue and a thread runner. Each also copies the same wiring of service dependencies, and most copy the same tear-down that stops the module and waits for its threads. The suites also repeat loopback port probing. This duplication lets the suites drift apart. It also makes any new dependency a multi-file edit. The setup and teardown should be shared so each test only states what is particular to it.

The web test fixture, HostWebTest, derives from the plain gtest Test and owns a TempRoot, a MemoryRegistry, a FakeClock, a FakeAdapterLister, a MainThreadQueue and a ThreadRunner built on that queue. In SetUp it fills a ServiceDependencies field by field and makes the TCallerID_Service. In TearDown it calls StopServing, expects WaitAllReleased(10s) to succeed and resets the service. It also carries its own FreePort helper, which binds an acceptor to 127.0.0.1 on port 0 and reads back the port it got. HostTest and the monitor thread fixture hold nearly the same members and the same code. HostTest also has a Listening probe, and the monitor test has an inline port probe. The only real differences between the fixtures are the device-thread factory, the web interface and the log path.

I am moving the common parts into a shared fixture header. FakeModuleDependencies builds the dependency struct, and ServiceModuleTest owns the fakes, provides CreateService(device_threads, web, log_path) and does the stop-and-wait tear-down. A loopback helper header replaces the port probes. I chose a base class over a free helper that only builds the struct because the tear-down sequence is the part most likely to drift. It depends on the queue and the runner living in the fixture, so the fixture should own them.

Some edge cases need care. HostTest creates the service only in some tests, so the shared tear-down must skip stopping when service_ is null, as HostTest's guard did. The monitor fixture needs its own tear-down to unset an environment variable, so it chains to ServiceModuleTest::TearDown first. In this file the web layer is constructed with clock_, so clock_ must be a base member that is initialised before the derived members. Base-class members are initialised first, so that holds. SetUp still writes the port into registry_ before creating the service, and it still attaches the host state to the web layer afterwards.

No test behaviour should change. The existing assertions stay as they are: status, history and listening on the configured port. The shared tear-down keeps asserting that every thread is released, which covers any leaked thread.